When a sync or replica exchange runs out of disk space, the message only says "The disk is full." Users who work between a memory stick and an office disk can't tell which one to clear. The message should name the file whose disk is full, whenever that file is known.

Today `SystemErrorReason` already names the path for `EROFS` ("The disk holding %1 is read-only."). For `ENOSPC` and `EDQUOT` it returns a bare "The disk is full." and ignores the path. `SqliteErrorReason` also hard-codes the same sentence for `SQLITE_FULL`, even though it receives `file`. I want the full-disk case to follow the read-only pattern. With a path, it reads "The disk that holds %1 is full." using `shown(path)`. With an empty path it falls back to the old sentence. `SQLITE_FULL` should simply delegate to `SystemErrorReason(ENOSPC, file)`, so there is a single wording to maintain.

The wording is only as good as the file passed in. Callers therefore need to pass the file that actually met the disk, not always the replica. For example, a failure setting master-only tables concerns the master. Anything that compares reasons for equality must build the expected text through the same function, because the sentence now varies by path. Tests should check three things: an empty path still gives the old sentence; `ENOSPC` and `EDQUOT` with a path name that path; and `SQLITE_FULL` gives exactly the same text as `ENOSPC` for the same file.